When a folder is listed, the worker thread sits idle while the helper threads read each entry's status and identify its files. It only wakes to collect finished items in folder order. On a large folder that wastes a thread that could be doing the same work, so listing takes longer than it needs to, especially with few helpers. I want the worker to help identify entries while it would otherwise wait. Items must still come out in folder order, stopping must still work, and logged listings must behave as today.

Today `ScanFolder` walks the jobs in order. When there are helpers and `jobs[i]` is not ready, it calls `jobs.WaitFor` on the entry a batch ahead, at `std::min(i + REFRESH_COUNT, jobs.Count()) - 1`, so it wakes once per batch rather than once per entry. Then it calls `Consume`. While it waits it does nothing, although `Examine` is already written to run on a helper and `jobs.Take` hands out the entries nobody has claimed yet.

I'll move the waiting into a member that runs while the needed entry is not ready. In that time it takes untaken entries and examines them with the worker's own `TOwnerCache`, and marks each one `Done`. If `Take` returns null, every entry is claimed, so it falls back to the existing batch-ahead wait with the same termination predicate. I'll keep that batching rather than wait per entry, for the reason the old comment gives. If `terminated_` is set, I skip `Examine` but still call `Done`, so the job bookkeeping stays consistent and the loop can exit.

I'll call this only when `log_` is not open. The logged path examines on the listing thread via `ExamineLogged` and should stay as it is. The old `!helpers.empty()` guard goes away, because with no helpers the worker simply takes everything itself. I still need to check that `Consume` copes with entries that are already done. The header comments need updating: the constructor's `threads` note and the one on `Examine`. A test should list a large folder with zero and with several helpers, check that every item arrives once and in folder order, and check that stopping in mid-scan returns promptly.